Three paths a run writes to or reads from are not checked for the kind of file behind them. A `--manifest` path that is a FIFO, or whose `.tmp` temporary is a symbolic link, is not refused the way the state file's path is. An `--initial` state that is a FIFO can leave the run blocked inside the NetCDF library. Each should end at once with a clear message naming the path and what kind of file it is.

The refusal table already covers the state file, its temporary and the checkpoint names. A FIFO or symbolic link there gets a message of the form "cannot save the ... to X: ... is a ...". The manifest and the initial state get no such check yet. An initial state on a FIFO matters most, because the NetCDF library would try to open it and probably wait on the FIFO forever. I want the manifest to go through the same kind-of-file check as the state file. Its message should read "cannot save the run's manifest to m.json: it is a FIFO; a manifest takes a free name or replaces a regular file", and the temporary m.json.tmp should be checked the same way. For the initial state, a check that only says "may not be replaced" is the wrong question, since the file is read. So a declared `file_kind(mode)` is to say what any non-regular file is. The message then becomes "initial state start.nc is a FIFO: the initial state is read from a regular file (a NetCDF file)".

The tests add three rows to the refusal table. The initial-state row runs under "timeout 60". If the check were missing, the run would block on the FIFO, and the timeout ends it so the test fails instead of hanging. That row also needs a NetCDF output path, because the initial state is read as NetCDF. The symbolic-link row links m.json.tmp to "precious". Since the run refuses that name, writing through the link does not happen.